When I switch the working year to one that has no achievements, the list correctly empties and drops the old search, but the search boxes may still show the previous year's column and value. That misleads the user and may let a later change bring the stale search back. After such a switch, the boxes should be blank.

After a year switch with no achievements, `SearchSql` and `aq1`'s SQL fall back to the base query. The status bar also shows the new year, with row count and position at 0. What I have not confirmed is that the search widgets are reset too. I suspect the value edit keeps the old text and the column box keeps the old column. This matters more now that the list is meant to keep its search and order across add, edit and delete. If the boxes still name the old year's search, probably the next re-run after a change would apply it again to the new year.

I prefer clearing the boxes over leaving them and ignoring them. The user should see exactly what the list shows. The column box should have no selection (index -1) rather than falling to its first entry, because index 0 would still look like a chosen search column. The test in `yearWithoutAchievements` should pin an empty value edit and a search column index of -1, alongside the existing checks that the SQL is the base query.